When the About window moves to a monitor with a different DPI while the hand cursor over the donation picture is the pointer, the old hand cursor is destroyed while it is still in use. That leaves the pointer on a freed handle. After a DPI change, the pointer should stay a valid hand, sized for the new DPI.

Right now onDpiChanged calls handCursor_.reset(HandCursorForDpi(dpi)). The owning wrapper frees the old cursor at that moment. If the mouse is over Picture1, that old hand is the current cursor, and a cursor in use must not be destroyed. Nothing puts the new hand in its place before the old one goes, so the pointer is left on a freed handle until the next WM_SETCURSOR. I could set the cursor before the reset, but the new handle doesn't exist until it is made. So I'll use std::exchange to swap the new Cursor into handCursor_ and keep the old one alive in a local. If GetCursor() still returns the old handle, I call SetCursor with the new hand, and the local frees the old one when it goes out of scope. If the old one is null or not current, nothing more is needed.

MainWindow's slider cursor has the same issue and gets a like treatment, except that the old one is moved out and a new one is made through CursorOver only if the old one is the pointer. The test should first send WM_SETCURSOR over Picture1 so the hand is the pointer. Then, at each DPI, it should check that GetCursor() equals about.HandCursor() and read the icon info from GetCursor() itself.